Randomized geometry tests draw both coordinates of a point inside a single argument list. C++ leaves the evaluation order of those draws unspecified, so the same seed can give different points on different compilers. Failures then cannot be reproduced across toolchains. The tests should produce identical point sequences everywhere.

In the SegmentChain branching-network test, each point is built as CGeoPoint(cell(random), cell(random) + offset). The two calls to cell(random) are arguments of one constructor call, and the standard does not fix which is evaluated first. One compiler may draw x first and another y first. The segment endpoints a and b and the query point p then differ between builds even though the seed is the same. The comparison against ScanOrderChain may still pass, but a failing round would not reproduce elsewhere. The same pattern appears in the ConvexHull and PointInPolygon tests, so they need the same treatment.

I'll move the draws into separate statements, y first and then x, to make the sequence explicit. A small local lambda taking dx and dy keeps the three call sites short. It still applies the tolerance-dependent 0.1*(i % 3) shift to a's y and the 0.3/0.1 offsets to p. Picking y-then-x is arbitrary; what matters is that the order is fixed. I'll add a comment saying why the draws are split, so nobody folds them back into one expression.